Tracks from different CDs play at whatever loudness they were mastered at, so the station jumps in level from track to track. Many tracks also end in long stretches of silence, so the automatic change waits through dead air. With "Even loudness" on, each track should play at an even level. With change at the end of the music on, the next track should start once the audible part ends, and the remaining time should count to that point.

Today the deck driver knows only the audio service: a deck opens, plays, and takes a volume from 0 to 1000 that follows the sliders. Nothing sits underneath that volume, so a quiet master stays quiet. `GetDeckState` reports kAtEnd only when the position equals the length reply. Trailing silence therefore counts as playing, and the remaining time shown is simply length minus position. The analysis already measures loudness and the audible end of a track. What is missing is a way for the driver to apply a per-track gain and a way to use a known music end. I'm adding an optional gain port to the driver rather than folding gain into `SetDeckVolume`. The sliders keep writing that volume every timer tick, so mixing gain into it would fight with them. The port defaults to null, in which case setting a gain does nothing and tracks play at their file's gain.

`GetDeckState` takes an optional music end in ms, where 0 means not known. Position 0 still means idle. A position at or past a positive music end counts as kAtEnd before the length comparison. The caller has to set the gain for every track it opens, 0 dB when nothing is wanted, so that one track's gain never carries over to the next on the same deck. The remaining time has to be clamped at zero once it passes the music end. Tests with the fake service should pin three things. The gain is recorded per alias. A deck reaches kAtEnd at the music end. A default music end of 0 behaves as before.